The benchmark code measures GUI-thread stalls in two places: the idle baseline and the controller run. Each place has its own hand-built copy of the same 1 ms precise-timer gap measurement, with separate clock, last-tick and max-gap variables and an identical lambda. These copies can drift apart, which would quietly make the baseline and the measured figure incomparable. I want the stall measurement defined once and used by both places, so the two numbers are measured identically. The reported results should not change.

Today idleStallMs and runController each set up a QElapsedTimer, a lastTick and maxGapNs pair, and a QTimer set to Qt::PreciseTimer with a 1 ms interval. Each connects a lambda that takes the elapsed nanoseconds, updates the maximum gap since the previous tick, and stores the new tick. Both start the clock just before the timer. Both turn the maximum into milliseconds by dividing by 1e6. The two figures are only meaningful side by side, because the idle value is the baseline for maxStallMs. Duplicating the logic invites exactly the kind of divergence that would break that comparison.

I plan to pull this into a small class that owns the clock, the two counters and the timer. It sets the timer up in its constructor and has start, stop and maxGapMs methods. The other option the code suggests is a helper function returning a configured QTimer plus references to external state. That would still leave the caller responsible for starting the clock alongside the timer. Putting both starts inside one start() removes the chance of forgetting tick.start(), which both sites currently have to do by hand. The lambda captures this instead of by reference to locals. That is fine as long as the object is not copied or moved after construction. QTimer is a QObject member, so the class is non-copyable anyway. The connection also dies with m_timer, since the lambda is tied to it as the sender.

Some edge cases need to keep their current behaviour. m_lastTick starts at 0 and the clock starts in start(), so the first gap is measured from the start, just as before. If the timer never fires, maxGapMs returns 0, also unchanged. Member order matters a little: m_timer is declared last, so it is destroyed first, before the clock and counters the lambda reads. Nothing in runController calls stop explicitly as far as I can see. Adding stop() is cheap and lets a caller freeze the figure, but the destructor also stops the timer. The ordering inside runController stays the same: elapsed starts, then the probe starts, then the reset/check sequence runs.

In runController the long comment moves onto the class. A short note stays at the use site, and figures.maxStallMs reads from maxGapMs(). In idleStallMs the local setup collapses to constructing the probe and starting it before loop.exec(). std::max, QElapsedTimer and QTimer are already used in this file, so the includes should already cover them, but I'll confirm they build.

For testing, the benchmark's outputs should stay in the same range as before. A quick check would run idleStallMs for a short duration and expect a small positive value. Blocking the GUI thread for a known time inside a run should produce a maxGapMs at least that long. That pins down both the tick measurement and the nanosecond-to-millisecond conversion.